The inspector has no Shadow section for entities that can cast a shadow, so users cannot pick a shadow type or set its angle, depth, distance, blur radius or color there. Each shadowable entity needs this group, and it should show only the settings the chosen type actually uses.

Shadowable already owns the six shadow keys (shadowKeys lists type, angle, depth, distance, blur radius and color) and knows the ShadowType values, but nothing turns them into inspector rows. Gradient and Screenshot are getting makePropertyCollection builders with ledgerline groups. Every shadowable drawable would otherwise copy the same rows and visibility logic. So I'm putting one method on Shadowable that fills a caller-supplied PropertyGroup and registers a tessaline Observer on typeKey with the PropertyCollection. The caller adds the group afterwards. I only forward-declare the ledgerline classes in the header to keep the include light.

The observer keeps raw pointers to the rows. Those rows end up in the group, which outlives the observer in the collection. The caller must add the group to that same collection, and I'm writing that into the comment. An unknown raw type value should fall back to none, which hides everything but Type. A test should switch shadowType through none, drop and directional and check which rows are hidden. It should also check that distance and blur radius stay within 0 to 100.